The Docx test file no longer matches the project's formatter output. Some lines run past the column limit, continuation lines are wrapped by hand, the fixture-name table is hand-aligned, and there is a stray double blank line. The same drift exists in library sources, such as the property-order tables. Running the formatter today produces a noisy diff, which buries real changes in review and would fail any formatting check. I want the file brought in line with the formatter exactly, with no change in behaviour: every test, fixture name and expected string stays as it is.

The test file has drifted from the formatter in a few places. The `kDocx` array packs several fixture names per line. There are two blank lines before `FmtHandle`. In `DeletingStylesKeepsTheLookOfWhatDependedOnThem`, the `if` with an initializer (`const Pgf *p = m.PgfOf(h);`) has its condition starting on the initializer's line and wrapped by hand. In `BrokenPackagesAreRefusedWithAReason`, the nested `Variant(...)` and `Replaced(...)` calls for the "loop.docx" and "dup.docx" cases continue past the width the formatter enforces. Probably these came from edits made without running the formatter afterwards.

I'll run the formatter over the whole file rather than fix these spots by hand, so the result is exactly what the tool produces and later runs are no-ops. I could instead fence the hand-aligned tables with formatter-off comments to keep the compact layout. But that adds exceptions that drift again, and the longer one-name-per-line form costs nothing in a test. So I accept the formatter's layout for `kDocx`, the rewrapped `if` condition, and the new line breaks inside the `Variant` arguments.

What I need to check is that nothing other than whitespace and line breaks changes. `kDocx` must still list the same six fixtures in the same order, from "rich.docx" to "valgrind-quick-start.docx". The `Replaced` calls must keep the exact `basedOn`/`next` XML fragments and `styleId` strings. Each case must still pair with its expected reason, "basedOn loop" and "two styles have the id". The `if` must keep its initializer and all three conjuncts. Order matters even more in the library source. There, `PPrOrder` and `RPrOrder` feed their tables to `IndexIn`, and the returned position decides element order on save. Reflowing those tables one entry per line must not reorder or drop any name. The footnote/endnote separator check there is joined onto one line and must keep all three type comparisons.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass untouched. That includes the byte-identical save test, which probably relies on the order tables through serialization. A second formatter run over the touched files should report no changes. If the project has a format check, I'll confirm it comes out clean, and that nothing else in the tree is left unformatted in ways it would catch.